Read-only reason rows on form detail screens have their height worked out up front from a text measurement and the screen width. As a result, a long reason can be clipped or leave a wrong gap whenever the table's real width differs from that assumption. The row should show its whole text at whatever width the table actually has, and grow as wrapping adds lines. The tests for the jiaban, chuqing, ccyq and ticket forms should check that every line is visible, not check a fixed pixel height.

Today the jiaban detail test asserts that the reason row is exactly 40 high. A separate test, AListedReasonRowGrowsByWholeLines, installs a fake measurer through ui::text::setMeasurer at 10 points a character and 20.4 high. It then derives the characters per line from app::screenWidth() less 90 and expects heights of 40, 41, 62 and 83. The chuqing and ccyq tests, and the shared DetailTextHeight test, repeat this with 16 points a character and a room of screenWidth() - 50 - 64. These tests pin a height formula built on screen width. That is the flaw itself: the row's real width comes from the table, not from the screen.

I am changing the read-only text row so that it lays out its whole text at the table's width and sizes itself from that. The fixed height and the screen-width formula stop being the contract, so the tests must stop asserting numbers. Instead they ask the cell's text view whether every line is showing, through a shared probes::showsEveryLine helper in TextViewProbes. I prefer this to adjusting the fake measurer's constants, because any such constants would again encode a width guess.

In this file I replace the rowHeight check with showsEveryLine on reasonRow()->cell()->textViewView(). I drop AListedReasonRowGrowsByWholeLines along with the GlobalConstants and TextUtils includes. The whole-line growth case moves to the shared row test. That test narrows the table to 250 wide and checks three things: the row gets taller, the cell height matches rowHeight, and every line still shows. Empty and short reasons stay covered by the per-form cases.